Saving and printing in the copybook pages can only be done with the mouse. Teachers expect the usual keys: Ctrl+S to save whatever tab they are looking at, and Ctrl+P to print the copybook. The tooltips should also tell them those keys exist.

Right now CopybookPageView::buildOutput creates the save and print buttons with labels but no key bindings. The only way to reach 保存 or 打印 is to click them. The stroke tab's 保存 button is in the same state. The simplest fix is a button shortcut. A QPushButton's shortcut is live only while the button is visible, so Ctrl+S on each of the two copybook tabs and on the stroke tab does not collide. Whichever tab is showing gets it. I would avoid a window-level QShortcut with dispatch by current tab, because that would duplicate what Qt already does for hidden widgets.

I'll use QKeySequence::Save and QKeySequence::Print rather than literal keys, so the platform convention applies. The print tooltip gets "（Ctrl+P）". The save tooltip comes from m_texts.pdfTip's sibling text passed in by each tab, so CopybookTab and LetterCopybookTab need updating. LetterCopybookTab's save text wrongly says 笔顺 and should be fixed too. A test should check that Ctrl+S fires only the visible tab's save.